When the length check trims a table down to its latest rows, the holdout size stays at the value worked out on the full table. A ratio then takes too many rows, and a row count can be as large as all the rows that are left. The holdout should match the trimmed table whenever no separate user holdout table is given.

Right now process_data prepares holdout_size from the whole df and only afterwards calls validate_data_len, which can return fewer rows. Nothing recomputes the holdout after that. A ratio keeps its share of the original length, and an integer count is never checked against the rows that survive. I record the length before the call and compare it with the length after. If the table shrank and user_holdout_df is None, I recompute through holdout_after_cut. When the user supplies a holdout table it is the newest data and stays whole, so I leave it alone.

The ratio-versus-count decision has to match validate_input_data exactly, including Fraction and Decimal values that numpy files under kind "O". So I share is_ratio and do not copy it. A ratio becomes int(rows_left × ratio), capped at the earlier holdout rows. A count smaller than rows_left stays as it is. Otherwise QUARNEX0101E is raised with the limit from the learning type's HOLDOUT_MAX_RATIO. Learning types not found in INPUT_DATA_LIMITATION pass through unchanged. Tests should cover a float ratio, a Fraction, a count at or above rows_left, the case where no cut happens, and a user holdout table.